The simulated serial bench has two robustness gaps. First, if a device throws from one of its callbacks, the exception escapes the bench's service thread, and one broken device can take down every simulated port. A throwing device should instead be reported, visibly in the bench dump and on stderr, and keep being served for later bytes. Second, a client that writes as fast as it can is never held back. The bench keeps draining the pty regardless of the emulated baud rate, so memory grows without bound. Writes should back up the way they would on a real slow line.

Right now SimPort::Service calls device_->OnTimer directly, and DeliverDue calls device_->OnReceived directly, with nothing catching exceptions. Anything a device throws unwinds through Bench::Run. I want both callbacks to go through one wrapper that catches std::exception, keeps the message per port, and prints it to stderr with the COM number and device name. Bench::Dump can then show a "device error:" line when that message is non-empty. Only the latest error is kept; that is enough for diagnosis. Bytes that were already dropped from incoming_ before a throwing OnReceived stay dropped. That is fine, because the next delivery is a fresh call.

The flood problem comes from two places. ReadFromClient loops reading 4096-byte chunks until read fails. Bench::Run always polls each port for POLLIN. At low baud, incoming_ only releases bytes at line speed, so the PacedQueue just keeps growing. Rather than dropping bytes, I cap what is in flight: PacedQueue gets a Size(), and SimPort gets WantsRead(), which is true while incoming_ holds fewer than a fixed line buffer of 4096 bytes. Each read asks only for the remaining room, and the loop stops once the buffer is full. The poll loop must then leave out POLLIN when WantsRead() is false, or it would spin on a readable fd it refuses to read. After that, unread data stays in the pty, whose own buffer fills, and the client's non-blocking writes start failing. That is the natural backpressure of a slow line.

Tests should pin down both behaviours. A device that throws on 'x' gives no reply to "x", still echoes "y", and the dump contains "device error: cannot take x". An echo device at 300 baud is flooded with 4096-byte writes for 300 ms, and the test checks that the total accepted stays well below 512 KiB.